Building the IL tree is slower and uses more memory than it should. Every node copies its tag name and its text into owned strings, and every construct and token gets its row/column position formatted as text while the tree is built, even though most positions are never read. Nodes should instead refer to the grammar's names and the source text directly, with positions worked out only when asked for. The tree must stay usable on its own, including the parts that came from used units, after the parsers that built it have gone away.

Right now `BuildTree` copies `*line.Name` into `node->Tag` for every open and leaf line. Texts from `texts_` are moved into the node, and `parser_.AppendRowCol` writes `node->Pos`, plus `node->Pos1` when `line.Pos1` is nonzero, as soon as each node is made. Construct nodes already store `At` and `At1`, but leaf nodes store no offset at all, only the formatted `Pos`. The row/column formatting probably has to scan the source for line breaks, so doing it for every node costs real time on big inputs, and the string copies cost memory.

I want nodes to hold views: `Tag` points at the grammar's name, `Text` views either a fixed grammar text, a slice of the parser's source, or a string the tree owns. Positions become raw offsets (`At`, plus `At1` for constructs) together with a `Source` pointer back to `parser_`, so row and column can be worked out only when someone asks. Leaf nodes now need `At` set, because the formatted position they used to carry goes away. I think this is better than a cache on the parser for the formatted positions, because it drops the per-node strings entirely instead of only speeding up how they are made.

Views only work if whatever they point at lives as long as the tree. The grammar holds the names and fixed texts, so the tree has to keep `grammar_` alive, and that means the grammar must be shared-owned. The moved texts from `texts_` need a home inside the tree, hence a tree-owned store that hands back a stable view. Used units are the tricky case. `LoadUnit` builds a nested parser, and its elements view that parser's source and point at its `parser_`, but today it is a `unique_ptr` that dies at the end of the function. It has to become shared, and the outer tree must keep it alive after `Adopt` does its work. The failure path gets no keep-alive, since nothing from it is adopted. The tree class needs these keep-alive and keep-text facilities, and whatever reads `Pos`/`Pos1` needs to get positions from `Source` and `At` on demand. Both still need a look.

Tests should check that a tree, including nodes adopted from a used unit, still gives correct tags, texts and row/column positions after the parser that built it is destroyed. They should cover a leaf's position, a construct with and without `At1`, and used-unit nodes whose text came from `texts_`.